The software rasteriser is slow on small triangles and narrow spans, which are the common case. Each span pays for large stack frames of working colour arrays. Triangle set-up also computes gradients for every interpolant, even ones the pixel stage never reads. Per-span and per-triangle overhead should drop, with the same output.

Today ShadeSpan declares diffuse, current and specular ChunkColours, plus an array of kActiveStages textures, as locals. CombineStages declares four more. Each ChunkColours holds four int32_t arrays of kChunk entries, so every span call sets up a large frame, and for spans of a few pixels that cost is out of proportion to the work. I'll put these buffers into one scratch struct that Draw owns, reach it through a pointer on DrawSetup, and have the functions bind references to its fields. I'm keeping the small per-chunk arrays such as kill and channel local. The scratch reuse is only sound if spans are shaded one at a time per draw, which is probably the case but needs confirming.

RasteriseTriangle also loops over all kInterpolantCount interpolants for the plane gradients and the per-row start values. I'll give DrawSetup a list of the interpolants the pixel stage reads, plus a count, and loop over that list alone. PrepareDraw has to fill the list. Tests should check that the rendered output stays identical across fog, specular, textured and multi-stage states. They should catch any interpolant that is read but missing from the list.